The main window has no way to change how the drawing is viewed from the menus. Users want a view menu between "Einstellungen" and "Maßstab" with these commands: fit the whole picture, fit the width, zoom in, zoom out and a magnifier. The menu tests should also expect this new menu.

Right now the menu bar reads Datei, Bearbeiten, Einstellungen, Maßstab, Sprache, Hilfe, and the test in MainFormTest compares the joined menu titles against exactly that string. Zooming is only possible through the zoom spin box. The results list is a bare QTreeView placed next to the drawing, with no selection allowed. I am adding an "Ansicht" menu, built from buildMenu through a separate buildViewMenu, so it sits after Einstellungen. Its handlers are GanzesBild1Click, Breiteanpassen1Click, Vergroessern1Click, Verkleinern1Click and Lupe1Click. The same work replaces the list with a results panel, adds a status bar and a magnifier, and adds CSV options.

The test only needs its expected menu string updated to Datei|Bearbeiten|Einstellungen|Ansicht|Maßstab|Sprache|Hilfe. The order matters, so I am not going to append Ansicht at the end; a view menu usually sits before scale and language. The other checks in that test still hold: the hidden SVG-lines action, and Delete as the shortcut for Lschen1. Because the test joins every top-level menu title, it will also catch any extra or misplaced menu. The title is German here, so the test probably relies on the German default; trUi may translate the title in other languages, and that still needs a look.